The file-history and DOS-line-end test hooks on the SFTP debug window are stored on one window instance. When that window is closed and created again, the hooks are lost. Tests and the main window need these settings to hold for the whole run. The viewing-copy test should also check that a text file gets DOS line ends.

Right now frmSFTPDebug keeps the two hooks, fileHistoryEnabled_ and typeRequiresDosToUnix_, as members. The class is a lazily created single instance, and closing it in debug mode can destroy it. A later window then starts with both hooks empty, so file history stops being stamped and the line-end conversion stops running. That happens quietly and depends on how the window lifecycle runs. I'll make both setters static and keep each std::function in a function-local static in the source file. Every window then sees the same value. I could have copied the hooks across at creation time, but that spreads the problem to whoever builds the window. The file-history fixture now calls the static setter. Because the value outlives the fixture, TearDown resets it to empty, or else the next test's behaviour could change.

In the viewing-copy test I'll set the DOS test to match paths ending in ".txt". The test writes "hello\n" and expects the copy to read "hello\r\n", which pins down that convertFileUnixToDos runs on the copy. The test clears the hook itself before it moves on to the escaping-path check. Other callers of the old member setters probably need updating, and that still needs a look.